Run-length TGA pictures are decoded one pixel at a time, mixed in with flipping, mirroring and the black key colour. Each stored row should be decoded whole before it is placed. Packets that run across rows and truncated data must still be handled.

Today `DecodeImage` walks every pixel and, for each one, chooses between `RleStream::Next()` and a direct offset into the raw data. It converts with `ToBgra`, then writes the pixel into its flipped or mirrored place unless it is black. The stream hands back pointers into `data`, and its state lives in a local helper class in the source file. I want decoding separated from placement. Each stored row is decoded whole into a `width`-sized row buffer, and one shared loop then applies orientation and the key colour.

I'm replacing the class with a private static `DecodeRleRow` plus an `RleCarry` struct. The struct holds the position, the pixels left in the packet, the run flag and the repeated pixel. It keeps the pixel already converted to B, G, R, alpha, not a pointer. The carry must let a packet continue into the next row. The function returns false when:
- a header falls at the end of the data,
- a run pixel is incomplete,
- the data ends inside a raw packet.

On false, the caller keeps failing with "run-length data truncated". Tests should pin down a packet spanning two rows, truncation partway through a row, and that mirroring, bottom-first order and black transparency are unchanged.